The divider designer judges a divider only by its parts' tolerance. It takes no account of temperature coefficient, ambient range, self-heating through thermal resistance, or drift over life. It also cannot accept a divider by the share of good boards instead of the worst case. The request needs these error-budget fields, and each needs a clear, field-specific refusal when its value is out of range. Without that, a bad value would silently give meaningless designs rather than telling the user which entry to fix and why.

The request now carries an error budget: tcrPpm, tempMin and tempMax, rth, driftPercent, a criterion with yieldPercent, plus samples and seed for the Monte Carlo run. The refusal table in this test file lists each field error with the Russian message the user sees. The new fields need the same coverage. Each case should fail at its bound and name exactly one field, and each accepting case should pin the edge that must still pass.

The bounds come from the constants. TCR runs 0 to kMaxTcrPpm. Temperature runs -273 to 500, so -274 is refused, while a one-point range at 500 is accepted. A reversed range reports on TempMin with "Минимум больше максимума". Rth runs up to 10000 and drift up to 20, so I probe just past each, at 10001 and 20.5. Samples start at kMinSamples, so 999 is refused. The seed is stored as a double by the field table, so kMaxSeed is 2^53 − 1. kMaxSeed itself must pass and kMaxSeed + 1 must fail.

The yield share is open at both ends, so 100 is refused. It matters only under Criterion::Yield, because a field that plays no part should not block the worst-case search. So one case sets the criterion and 100 and expects a refusal, and another leaves the default criterion with 100 and expects none. The command-line tests already check the same messages prefixed with the option name. Keeping the texts identical here pins the shared wording in one place. The new cases go before SeveralAtOnce, and whether that case should also include a budget field still needs a look.